A music folder today holds songs made by current tools: lame with only an ID3v2 tag or only an ID3v1 trailer, mutagen's UTF-8 tags, the extensible WAV headers that sox and ffmpeg write, float WAVs, and MP3s that were cut short. Importing such a folder into a jukebox zone has to list every playable song under its own artist and title. The artist chooser has to file an accented name under its base letter. The summary has to say which files were refused and why, and which are damaged. The zone's song total has to count the new songs. No test checks all of this together on a real display.

The pieces are each tested somewhere else now. The import tests check that the summary names each refused file and its reason, for example "(its format is Microsoft ADPCM (2))" or "(no MPEG audio frame was found in it)". The AcmThread test checks that an extensible PCM source is converted and not refused with code 7. The library test checks that the totals on show are counted again after an import. But those tests use small made-up inputs and the test display. Nothing feeds the importer files from the real tools and then follows the result through the zone list and the artist chooser on a real window system. That gap is where mismatched tags or header variants would get through.

So I am adding one test to the RealZonesStartup suite. It starts a private Xvfb through PrivateXServer at 1024x768x24. It sets DISPLAY, SDL_VIDEODRIVER=x11 and QH_DISPLAY=sdl, and clears any forced backend with SetDisplayBackend(nullptr) so that the SDL back end is picked for real. The test skips when Xvfb, ffmpeg or python3 is missing, when no server starts, or when DisplayActive() reports that SDL could not open the display. The skip check does not cover sox, lame or truncate. Their commands go through a helper that asserts a zero exit code, so a missing tool there fails the test instead of skipping it. A local struct's destructor stops the environment, resets the backend, unsets the three variables and clears both answerers. That cleanup runs even when an assertion returns early, so later tests in the process do not inherit the display.

The folder is built on the sandbox's D: drive:
- a lame MP3 with only an ID3v2 tag;
- one with only a v1 trailer;
- a plain lame MP3 that mutagen then tags as ID3v2.4 with the artist "Ørjan Vik" in UTF-8;
- an ffmpeg 24-bit WAV carrying its title and artist as metadata;
- a six-channel 32-bit float WAV from sox;
- an MP3 truncated to 12000 bytes.

The file dialog answerer returns those six paths, and the choice dialog answerer clicks kIdImportButton.

The summary must begin with 4 mp3 files imported, 1 wav file imported and 1 file not imported. The truncated MP3 still counts as imported, but it appears under "Damaged:" as cut short. The float file appears under "Not imported:" with error -8 and "its format is IEEE float (3), which the jukebox cannot play". The log must carry the same float reason and a MasterWindow warning for the cut file.

The zone starts at 4 songs from the fixture, so I pump until GetTotalSongs() reaches 9. Both waits use Pump with a condition, because the totals refresh and the list loading are asynchronous. For each artist, LoadByArtist must give exactly one line of the form "01: Title (Artist)". The expected strings spell Ø as the single byte \xD8. That probably means the UTF-8 tag has to be converted to the application's single-byte text, and the test pins that conversion down.

Last, the test drives CJukeboxZoneDialogs::ChooseArtist and clicks the letters E, H, O and N, reading the list box after each click. Edith Lark is filed under E. Hollow Bay sits under H beside the fixture's existing "Hollow Pines - (2 Songs)". Ørjan Vik is filed under O, its base letter. N must stay empty, so the title "Nordlys" must not be taken for an artist. The dialog is then cancelled and ChooseArtist must return IDCANCEL. I need <map> for the per-letter results, plus the headers for the import and chooser dialogs, CommonDialogs, DisplayLink and PrivateXServer.